The scan hands a hidden text field's or text area's number to the box that draws its text. That should happen only when the control can never be seen, for example when an editor keeps its text area in a wrapper of no size. It also happens today when a field is merely scrolled out of view inside a scroll box. Such a field shows up again once the user scrolls to it, so its number should stay on the field and not be moved onto a part that hears presses. A test case should cover this.

In `collect_document`, a typed input or textarea that is Interactive, not `visibility: hidden`, and either `scrolled_out` or transparent gets its number moved to whatever `drawn_control_box` finds drawing its text. `scrolled_out` does not tell apart two cases. One is a wrapper clipped to nothing, the editor's 3×0 caret box. The other is an ordinary scroll box whose content sits below the visible region. Only the first is truly unseen. The second is a real field that scrolling brings back, so giving its number away is wrong.

I plan to keep the `scrolled_out` test and add a second condition. I walk up at most four element ancestors, skipping any without a row, and check their cached `ClipFacts`: the scroll clip, the hard clip, and the path. If any of these is smaller than the scan's smallest box (`!big_enough`), the field counts as clipped to nothing. A large overflow:auto container fails that check, so the number stays on the field. I considered measuring the field's own rect against its clip, but that is exactly what `scrolled_out` already does, and it cannot see why the field is hidden. The size of the clipping ancestor is what separates the two cases. The transparent branch stays as it is. Stopping at four levels is a judgement call, and deeper wrappers would slip through.

In the test table I need the `wrapper` and `field` helpers to take their bounds, because both are currently fixed. The new case makes the wrapper an `overflow-y: auto` box of 460×100 at (8,40). It puts an INPUT at (40,200), below that box, with the scroller grown to 460×300 so it covers the field's position. The case should pin down that the scroller, which hears presses, does not get the field's number. The existing zero-size wrapper cases should keep passing unchanged.